When a peer closes and opens again under the same name, the terminal it was talking to can keep the stream from the peer's first life. Messages it sends to that peer then go nowhere, and the reopened peer never gets its replies. A restarted peer should receive replies on its new connection, and only one active connection to it should remain.

In `resolveDuplicate`, when a newly named stream collides with one already known for the same peer, one branch swaps the new sockets into the existing connection and closes the old. The other branch just logs "Closing the new one" and keeps the existing stream. That branch probably follows the smaller-name rule that the simultaneous-connection test pins down. That rule suits two live streams opened at once. It is wrong when the existing stream is dead because the peer closed and came back. The end of that stream may simply not have been read yet, so the connection still looks usable. I will not drop the name rule, since simultaneous connections rely on it. Instead, on the keep-existing path I first call `processPollEvents` on the existing connection so it reads whatever has arrived, including the end of the stream. If `isFunctional()` is then false, I swap in the new sockets and return. Otherwise I keep the old behaviour and its log line. The swap-to-new branch now returns early so control flow stays clear.

The test has Beta send to Alpha and Alpha receive it. Then Beta closes, reopens under the same name and sends again. Alpha must get the second value, and Beta must get Alpha's reply. Alpha must also report exactly one active connection.